When the app is ended by a signal or over D-Bus right after the user moves or resizes the window, the saved window state can be inconsistent. The position is current, read from the server, but the size is older, because GTK had not yet handled the display's latest size and state changes. The window should come back next time exactly as the user last left it.

Today, Application::run spins gtk_main() and, once it returns, goes straight on to stop_listening() and closing the queue. If the quit comes from a signal handler or a D-Bus request, it can take effect while configure and window-state events from the display are still pending, either in GDK's queue or not yet read from the socket. The window state saved at the end then takes the position live from the server but a size that GTK last handled. The result is a mixed record.

The fix is to drain the pending window changes right after gtk_main() returns. First I call gdk_display_sync so the server's pending events arrive. Then I pull everything with gdk_display_get_event and dispatch only GDK_CONFIGURE and GDK_WINDOW_STATE through gtk_main_do_event. I don't spin the loop again with gtk_main_iteration, because that would dispatch every pending event, input included, after the app has decided to quit. The other events are re-queued with gdk_event_put in their original order, and each fetched copy is freed. A null default display is simply skipped. I still need to check that the saving of window state really happens after this point, probably in teardown. A test should quit with a resize pending and confirm that the saved size matches the last configure.